Today the presentation code's OLE object accessor opens charts and embedded workbooks itself, so the presentation library has to link both the chart server and the embedded-workbook code. It should link neither of them. Callers and tests should still be able to learn where an object sits and which side serves it.

Right now `OLEFormat::Object` does everything in one place. It finds the embedded object with `requireObject`, fills an `office::detail::ObjectSite` from the slide, the shape and the relationships, and fails if the object part is not in the package. Then it branches on `servedAsChart(object)` and calls `openChartObject` or `openEmbeddedWorkbook`. That final branch is what ties this library to both openers. I will stop here and return the filled site from a const member. The served-by decision moves into a new `chartServer` flag on `ObjectSite`, so nobody outside has to repeat `servedAsChart`. `Object` itself will then be defined by the host, which reads the flag and calls the matching opener. I prefer this to registering opener callbacks because it adds no global state.

The errors stay where they are: no object on the shape, or a missing object part, still fails while the site is being built, just as `Object` does today. The header needs a forward declaration of `office::detail::ObjectSite` and the new member. The host file has to supply `Object`, and that still needs checking. Tests should pin down `chartServer` for three cases: a native chart, a Graph object picked out by its ProgID, and a workbook. They should also check that a shape without an object raises the same error text as before.